Tests that keep commands as names in data tables can look up a command's action by its object name, but they cannot run a command by that name. Replacing a handler also only works for a command that is already defined. Tests need both: running a command from its name, and installing a handler whether or not the command has one yet.

Today the command table offers action(const QString&) next to the id-based lookups. Running goes by id only: run(CommandId) calls the handler whether the action is enabled or not, and does nothing while the command is undefined. A test that walks a table of object names can therefore reach the QAction but has to trigger it, and triggering takes a different path from calling run. The replaceHandler seam is documented as acting on a defined command, so a test cannot put a handler on a command nobody has defined yet. I add run(const QString& objectName) as an inline forward to a private runNamed. I also document replaceHandler as defining the command when it has no handler. I rename the lookup's parameter to objectName and say that it exists for tests' tables, which keeps ordinary code on ids.

runNamed still needs writing. It should resolve the name the way action(name) does and then behave exactly like run(id), including doing nothing for an undefined command. How it treats an unknown name needs deciding, probably the same way action(name) treats one. replaceHandler's body must also accept a command that is not yet defined. Tests should pin that running by name calls the same handler as running by id while the action is disabled. They should also pin that replaceHandler on an undefined command makes isDefined true.